When the editor host's idle timer fires, it drives the product's idle but does not run the frame's own idle pass. When views are not invalidated immediately on the main thread, a view marked dirty is not redrawn promptly. The host should also answer any message other than its timer as unknown, without side effects. Moving the frame to a screen position and reading that position back should round-trip. This keeps redraws and window placement predictable.

The host's timer notification probably runs only the product's idle, which the existing IdleTick tests count through product()->idles. VSTGUI defers dirty-view redraws to the frame's idle when CView::kDirtyCallAlwaysOnMainThread is false. If the host never calls the frame's idle, an invalidated control can wait indefinitely for a flush. I want each timer tick to run the product idle and then the frame idle. I keep the existing guard: once a product idle closes the editor, getZEMFrame() is null and nothing else may run. Messages other than the timer should return kMessageUnknown rather than being treated as a tick. I also want a small pair of calls: one moves the frame to screen coordinates and one reports the frame's current position. The offscreen platform frame should probably track the position it is given. I still need to check that it does.

The tests assert the precondition that the dirty-call flag is off. They then settle the state with one tick, record the platform's flush count, invalidate the product's hinted control and tick again. Exactly one extra flush should follow, and a further tick should add none, so idle does not redraw when nothing is dirty. A notify with an arbitrary message must return unknown and leave the idle count unchanged. A new frame should report position 0,0, and after a move to 12,34 it should report those values. I need the ZEMBaseControl header so the test can reach the hinted control.